The form data round trip does not catch a grid given a negative default column width or row height. A TDrawGrid or TStringGrid stores the negative value, reads it back, and lays out backwards. A cell's own width or height is never negative. The default extent should be held at none in the same way, and the random round-trip test should pin this down for both grids.

The round-trip test takes rows of settings in program order. Each row names the class, the settings, and what the case shows, and may name one setting the object does not hold as given. Today SetDefaultColWidth and SetDefaultRowHeight store any int. So "DefaultColWidth = -1" or "DefaultRowHeight = -2147483648" is kept and written back, and every layout that sums extents walks it backwards. ColWidths and RowHeights already hold negatives at none, so the defaults should clamp to zero the same way instead of rejecting the value. Scaling through MulDiv can also give -1 once the result overflows, so ChangeScale should round and clamp to 0..INT32_MAX. An axis step of the largest extent plus its line can pass an int, so it should be widened to 64 bits.

In the test I add one row for TDrawGrid and one for TStringGrid, each after a count of 3. I mark the negative default as the setting not held as given. I also reword the comment: such a setting is not left as it was, it is held at none.